Serving the socket.io port with custom routes (engine.io at /socket.io/ with CORS headers, plus a static "asset" folder) needs fragile wiring today. The app must create a shared pointer slot, build its routes around it, construct the server, and only then fill the slot. A request arriving after the server is gone has no defined answer. Custom routes should be able to reach the engine.io end point without holding a raw server pointer, and late requests should be answered cleanly.

Right now setupSocketIo makes a shared_ptr<sio::Server*> holding null, passes it to socketIoRoutes, and fills it with server.get() only after construction. The route lambdas dereference that pointer and call Server::serve and Server::serveUpgrade. Nothing ties the pointer's life to the server's. The comment admits the extra indirection exists only to step around the global that the exit step resets. The built-in path in Server::start already does this properly. It holds a weak_ptr to ServerImpl, answers 503 once the lock fails, and for an upgrade simply does not pass the connection on.

I'll build that weak-held pair of handlers once in start, as an Options::Endpoint with a request and an upgrade handler. Options will take a routes factory that receives the Endpoint in place of a finished router. The default router uses the same two handlers, so custom and default routes share the same lifetime rules. I could keep serve/serveUpgrade and make them safe, but a member call still needs a live Server, so I'm dropping both. In this file socketIoRoutes takes the Endpoint and wraps its handlers with allowOrigin. setupSocketIo just assigns o.routes = socketIoRoutes, and the served slot goes away. Any other caller of the old router field or serve methods still needs a look. A test should pin down that a request after the server is destroyed gets 503.